When students' files are copied off the stations, a symbolic link in a station folder is followed today, so whatever it points to gets copied as if it were the student's file. Links should never be followed. They should be listed as links, skipped with a note in the log, and never copied.

Today copyPass asks fs.fileExists(source), which follows links, so a link to a file passes and copyWithoutReplacing copies the target's content. listFiles also treats links by what they lead to. A link to a folder is left out, and one that leads nowhere is dropped. I am replacing fileExists on the FileSystem interface with entryStatus, which reports the entry itself and gives kind Link for a final symbolic link. NativeFileSystem has to implement it, and fileExists goes away. I am not just changing status, because status still has callers that want links followed. A check done once can go stale, because an entry can turn into a link between entryStatus and the open. So openToRead must refuse a final link by throwing SymbolicLinkRefused, and copyPass treats that as a skip with a log line, not as an interruption.

Listing changes too. listFiles and listAllFiles now include links of every kind, including dangling, looping, and links to folders, and their times say Link. Tests should pin down that liga.txt, partida and pasta all list with outcome Link. They should also pin down what entryStatus returns for a file, a folder, a link and a missing path, and how openToRead behaves on each. While moving the checksum and log writes, I am also making them happen together in recordCopy, which removes the copy again if recording is interrupted.